The base structure view can't yet serve the examples' and exercises' result display. A subclass needs to hide some elements, for example showing a single beam while its internal-force law is drawn. It also needs to paint extras on top in window coordinates, so they stay fixed whatever the scrolling, and to add the same result drawings to the printed page. Today every element is always drawn, and nothing can be drawn after the structure except the scrolled overlay or on paper.

Right now Render walks m_display.Entries() and draws every entry that has an element. Only section icons get special handling, staying in the corner. Print does the same, skipping only KIND_SECTION. paintEvent renders into m_picture with a scrolled transform and then calls DrawOverlay through a QtCanvas/Mfx3dDC built on that painter. That is the only extension point, and it inherits the scroll. The example view needs three more. The first is a per-element visibility filter, IsShown, applied identically on screen and on paper, so a printed law drawing matches what is shown. The second is DrawWindowOverlay, called after resetting the painter's transform so it works in window coordinates. The third is PrintOverlay, given the page's dc and a pixel scale. All three get default no-op or true bodies in the base, so the editor views behave as before.

In paintEvent the canvas and dc wrap the painter, so I scope them in a block before calling resetTransform and the window overlay. That way they are done with the painter before it is reused. For the print scale I use page width over viewport width, clamped with std::max(1, …) so a zero-width viewport cannot divide by zero. It is only an approximation when the page and window aspects differ. A test should check that a hidden element is left out of both the paint and the print. It should also check that the window overlay stays put when the scroll bars move.